Two problems show up in the main window. First, the wizard's Help and Log buttons get their accessibility descriptions before the buttons themselves are created, so window setup touches pointers that are not yet set. Second, with longer translations several captions are clipped: the second summary title on the finish pages, the quality and output-folder row on the download page, and the "Convert the downloaded file(s) now!" button. The window should start reliably, the two buttons should carry their descriptions, and translated text should fit without being cut off.

In createChrome the calls that set the accessible descriptions on buttonHelp_ and buttonLog_ come before the lines that assign those members from button(...). At that point the members hold whatever they were initialised to, probably nullptr, so calling setAccessibleDescription on them is undefined behaviour and most likely a crash during window construction. It is a plain ordering mistake. The fix is to move both calls after the five button(...) calls, next to the other per-button setup. I keep the tr() strings the same so the existing translations still match. I would rather reorder than add null checks, because a null check would quietly drop the descriptions, and the descriptions are what we want.

The second problem is layout. Every geometry in createPages is a fixed QRect that was sized for English. On Step4 and Step7 the second title label is one line tall, 22 pixels at y 24, and translations of those sentences run past 560 pixels. I give each second title the box from y 22 with a height of 36 and call setWordWrap(true), so a long sentence breaks onto a second line. The summary rows start at y = 60, and 22 plus 36 is 58, so the taller label ends just above the first row with no overlap.

On Step5 the quality row is three widgets side by side. I widen the preferQuality checkbox from 200 to 244 and move the "Quality..." button to x 250 with a width of 96. The caption then starts at 354 with a width of 206, so it still ends at 560 as it does now, and the row keeps its right edge. The output-folder row follows the same idea. The label grows from 100 to 116. The line edit shifts to 116 and shrinks to 332 so it ends at 448. "Select..." moves to 454 with a width of 106 and still ends at 560. On Step7 the convertDownloaded button grows from 300 to 380 wide, because that caption is long in most languages.

I considered replacing the absolute rects with layouts, since that would solve sizing for good. But the whole window is built from skinned, absolutely positioned widgets, and switching to layouts would be a much larger change. Adjusting the numbers keeps everything inside the 560-pixel page and lines up with the matching fixes elsewhere. Those include the output page's folder row getting the same 116/106 widths, the shutdown dialog's Cancel button and the failed-add dialog's "More Information..." button getting wider, and format captions wrapping before their second word.

Edge cases: word wrap only helps if the text has break points. A title with no spaces in a long translation would still clip, and a third line would not fit in 36 pixels. The buddy link from qualityCaption to preferQuality and urlOutput to outputDir is unchanged, so the mnemonics still work. The new x positions must not overlap their neighbours: 244 ends before 250, 346 before 354, and 448 before 454.

For tests, I want a check that constructs TFormMain and asserts that buttonHelp_ and buttonLog_ have their accessible descriptions. That check fails on the current ordering. For layout, a test can assert that no two sibling widgets' geometries intersect on Step5, and that the title2 labels on Step4 and Step7 have word wrap enabled and end at or above y 60. It should also check that the buttons' sizeHint widths fit inside their rects under the English strings, and ideally under one long translation as well.